The constants file read for the CONST keyword silently gets values wrong in two ways. A value that starts in columns 7-9 loses its first characters, because only columns 10-25 are read. A value written with all its published digits loses everything past column 25. We want such values either read whole or refused, never quietly truncated. When a value cannot be decoded, the error should also say which keyword, file and line it came from, and echo that line's text, so the user can find the record.

Today DEFCON pads each line to 25 columns, takes the name from columns 1-6 and the value from the fixed slice at columns 10-25, and decodes that slice. Columns 7-9 are never looked at. A record like "GMM   4.9028D12" therefore gets decoded from column 10 onward and drops its leading digits without any warning. A long value such as an 18-digit OMEGA is also cut at column 25. When decoding fails, the output is the error heading and the echoed A6/A16 slice, with nothing saying where it came from.

I am keeping the name match as it is. For a matched record, I will refuse with EXITRC(2) if columns 7-9 are not blank, since padding the line guarantees those columns exist. Otherwise I take the value from column 10 up to its first blank or comma, using a helper (constValueItem) that reads the raw line, so digits beyond column 25 count. I could have widened the fixed slice instead, but that would still swallow trailing units like "m**3/s**2" and fail on them. Stopping at a blank or comma lets units and remarks follow the value. Text glued directly to the value, such as "D+14m3/s2", still fails to decode, and that is correct. I will count lines, add a small helper that builds a FilePlace (keyword CONST, the file, the line, a field description and the line text), and put it through fileFault and whereLines. The decode echo keeps showing the old column slice.

One existing test used "HREF  xxx     0.5" to show that columns 7-9 are ignored. It now has to become a plain record. The tests should pin down that long values are read exactly, that a value followed by a blank or comma and then a unit is accepted, that a value starting in columns 7-9 and a value running into letters are both refused, and that the exact placement lines appear in the decode error.